The translator's pattern matchers each keep their words in several function-local statics. Every static has its own one-time-initialisation guard, so each call tests that guard once per word: eight times for the `if` arguments, thirteen for path patterns, nineteen for `do` arguments. These functions run for a great many nodes, and the repeated guard tests are pure overhead. I want each matcher to pay for one such test per call at most. The words still resolve lazily on first use, and which word matches where must not change, so translation results stay exactly as they are.

Today SkipCallForm, MatchIfArguments, MatchPathPattern, MatchFunctionArguments, MatchDoShape and MatchDoArguments each open with a single `static const MatchWord` declaration that names several objects, such as kCall and kDot, or kRepeat through kWhen. One declaration statement still gives each object its own guard. On every call the compiler emits a guarded check per object before the body runs. It is a cheap check, but with up to nineteen per call in a hot path it adds up. MatchWord resolves its literal when it is constructed, and its At method then compares a node against the resolved literal through MatchResolved. That lazy resolution on first call is the part I have to keep.

My fix is to make each function hold exactly one static: an array of MatchWord built in a single initialiser. A small variadic helper, MatchWords, takes the texts and returns a `std::array<MatchWord, sizeof...(Texts)>` brace-initialised from `MatchWord(texts)...`. Each function then declares `static const auto kWords = MatchWords(...)` and binds const references with the old names to the elements. The bodies do not change at all: kDot, kBrace, kTilde and the rest mean what they meant before. The references are plain locals, so setting them up costs nothing that needs a guard. They point into a static array, so they never dangle.

I considered other routes. One is a per-function struct with named members, which reads a little better at the use sites but needs a new type in every matcher. Another is moving the words to namespace scope, which would drop the guard entirely but resolve them during static initialisation. That is probably before whatever MatchResolved depends on is ready, and it is an initialisation-order risk I don't want. A single function-local static keeps first-use resolution and thread-safe initialisation as they are and collapses the guards to one.

There are edge cases. Braced initialisation evaluates left to right, so the words resolve in the order they are listed, which matches the old order of declarators. The result is a prvalue array and its elements are copy-initialised from prvalues of their own type, so guaranteed elision means MatchWord needs no copy or move constructor. Calling `MatchWord(texts)` explicitly also works if that constructor is explicit. The literals are string views of string literals, so whatever MatchWord keeps of them stays valid. I have to get each index right. A reference bound to the wrong element would make a matcher look for the wrong word, and the compiler would not catch it, so I count each list against its reference line carefully, especially the thirteen- and nineteen-word ones.

Beyond this file's edits, I need to make sure `<array>` is included here rather than relying on a transitive include, and that MatchWords sits after MatchWord's definition and before SkipCallForm. I should also check whether any other matcher in the file still declares several MatchWord statics and would benefit the same way.

A test should pin down that translation is unchanged. Scripts that exercise `if ... then ... else ... endif`, `not`, `$`/`%` markers, call forms with `((`/`))`, `repeat` loops with `from`, `to`, `step`, `with`, `of`, `while`, and path patterns with `++`, `--`, `|`, `~` should give the same result, error place and tree as before. A mismatched index would show up there as a failed or altered match.